The raw-socket-per-datagram benchmark reads its local port from SL_SYSLOG_LOCAL_PORT with the C library's atoi, while the rest of the code base is moving to the project's shared number-reading helpers. It should read the port the same way everything else does, without changing which port it binds.

Today BM_RawSocketPerDatagram calls std::atoi on std::getenv("SL_SYSLOG_LOCAL_PORT") inline, then narrows the result to uint16_t for htons. atoi cannot report errors and is undefined when the value does not fit an int. Other callers are switching to the shared text header's helpers: config parsers and a command-line count go to the strict ParseDecimal and ParseDecimalOrHex, and lenient readers such as the VmRSS line go to core::LeadingInt. Here I want atoi's forgiving "read the leading number" behaviour, not a strict parse with a failure path that a benchmark has no good way to report. So core::LeadingInt, with the port pulled into a named local before the cast, is the fit.

The uint16_t narrowing stays as it is, so an out-of-range value still wraps just as before. I still need to check what LeadingInt does with a null pointer, because the variable might be unset and getenv would then return null. To test it, run the benchmark with a known port and confirm the datagrams leave from that port.